On the first step of the onboarding wizard, the Back button is disabled but looks the same as when it is enabled, so users cannot tell it will do nothing. Its label should be drawn clearly fainter on step 1 than on step 2. A test should guard this.

On the first step, the wizard's "backBtn" is already disabled: isEnabled() returns false until onNext() moves to step 2. The trouble is how it looks. The label ink on step 1 is about as dark as on step 2, so nothing shows the button is inert. The cause is probably in the button's styling, for example a stylesheet that sets the text colour with no rule for the disabled state. I still need to check that, and fix it so the disabled label is drawn in a muted colour.

I could check the palette or the stylesheet in the test, but that only covers one way of styling the button. Instead I will grab the rendered button and take its darkest opaque pixel, skipping pixels with alpha of 200 or less. That pixel stands for the label ink. I grab once on step 1 and once after onNext(). The test requires the disabled ink to be at least 40 grey levels lighter than the enabled ink. If it fails, the message prints both values.